Every new working copy is built from scratch: the engine creates the database and then the whole schema script runs. This costs a noticeable amount of CPU at every start-up. A fresh database made once should be reused by copying it for later working copies. If the kept file is unusable, the program should fall back to building the database normally and keep a new one. The tests must cover all of this.

Right now TDbData::CreateDatabase creates each working copy through the engine and then runs m_script against it. The other file's comment gives the cost: about 40 ms of CPU for creation plus script, and under 1 ms to copy a file. The plan is to keep the first fresh database in a "blank" subfolder of the working-copy folder. Its name comes from a hash of the engine create params, the string field size and the script, so a schema change produces a different blank. Later creations copy that blank, for local paths only, and only when madeByUs holds. If the copy will not open with this engine, it is deleted, the blank is deleted too, and the code falls back to normal creation, which keeps a new blank. To keep the blank, the code writes a ".part" file and then renames it, so a half-written blank is never left behind.

The schema test in this file must now cover three cases, so I am making it data-driven. In the first, the engine makes the database. In the second, a first database is made, AddGroup runs, and it closes with DeleteWorkingCopy. The test then checks that exactly one blank exists, creates again, expects "Copied from" in the log, and opens the copy. In the third, the blank is overwritten with 8192 bytes of 'x'. The log must then not show a copy, and the blank must be re-kept with a size over 8192 bytes. After all three cases, the extracted DDL must still match, which shows the copied schema is complete.